When an eth_getLogs answer holds logs that lack their position (no transaction hash, no log index, or no block number, whether the field is missing or null), we accept them today. Further on, every such log ends up with the same identity, so all but one are deduplicated away without any sign. Logs go missing and nobody is told. An answer that carries any log without its full position should be refused as a decode error naming the missing field and the log. The request can then fail over to another endpoint or report the problem instead of losing records.

At present `logs_from_json` walks the result array, reads each object through `log_from_object`, and keeps every non-removed log. Nothing checks that a log knows where it sits. A pending log with a null `transactionHash`, null `logIndex` and null `blockNumber` passes straight through with those optionals empty. The fast path, `read_log`, only requires address, topics and data. The test fixture even celebrates this with a "pending" log in the middle of `kLogsAnswer`. Downstream, a log without hash and index probably gets the identity of a zero hash and index 0. Every such log then collides with every other one, and deduplication keeps only one of them. That is data loss with no error at all.

The fix belongs where an array is read as an eth_getLogs answer, not in `log_from_json`. A single log read on its own can still legitimately be pending, and its header comment says those fields stay absent. So I add a position check that runs after each successful `log_from_object` inside `logs_from_json`. It builds its error through the existing `field_error` with record "log" and the text "is missing". The existing wrap then appends " (log i)", so the message keeps the "deserialization error: " prefix and the Decode cause. I check transactionHash first, then logIndex, then blockNumber. That makes the all-null case report the hash, which is the field that matters most for identity.

For the fast path I prefer not to duplicate the wording. `read_log` can simply return false when any of the three is absent, and the answer then falls through to the general reading, which refuses it with the proper message. That keeps both paths producing identical errors, which the existing fast-versus-generic comparison relies on. It costs a re-parse only on answers that are about to fail anyway. Because later duplicate keys win, a null that comes after a value counts as absent, and a value that comes after a null counts as present. The check runs on the final state, so both readers agree.

Tests that lean on the old leniency have to change. `kLogsAnswer` loses its pending entry, so the size becomes 2 and the upper-case log gains an upper-case transactionHash that must come out lower-cased. The pending expectations move to a direct `log_from_json` call, pinning that single-object reading still leaves the fields absent. In the duplicate-key answer I swap the orders so the final values are present; otherwise that answer would now be refused. The "good" log used in the wrong-shapes test and the answers in the hex-position test also need all three position fields. Without them they would fail for the wrong reason.

A new test should cover each field missing and each field null, plus all three null. The bad log sits behind a good one so the index reads "(log 1)". It should assert Decode, the needle text and the prefix on both `logs_from_answer` and `logs_from_json(parse_response(...))`. A pair of good logs must still yield two records, confirming that complete logs are not affected.

The header comment for `logs_from_json` should state the new requirement and the Decode cause. The fast reader's comment should say that null counts as absent. Whether failover actually triggers on a Decode error from this reader is something I still want to confirm in the calling code.